When a picture is larger than the screen, the window shows only its top left part and gives no sign of why. The viewer should be told once, with the script line if there is one, how big the picture and the screen are and that F11 or maximizing shows it whole. On opening, the window's frame should also land fully on the chosen screen, and the window should not flash a light background before the first picture paints.

Today set_outer_size resizes the window to the picture's client size and stops there. A picture bigger than the screen is silently cropped to its top left, and the viewer cannot tell this from a broken picture. I plan to check after each resize, in tell_if_larger_than_screen. It compares the picture element's natural size with the screen size converted to device pixels via to_device and devicePixelRatio, so the two are in the same units. It only speaks in the normal state, since maximized and full screen already fit the picture. It writes one diagnostic, guarded by m_told_larger. That flag still needs resetting per show somewhere, or the "once per show" promise breaks. The title goes through printable, and the script line number is added when m_script exists. A test should pin that the message appears exactly once, that it is absent when the picture fits, and that it is absent when the window is maximized.

In show_window, moving to availableGeometry().topLeft() positions the client area, but Qt may not know the frame yet, so the title bar can end up off screen. That is why the window keeps the area for a short time, and moveEvent corrects only a real frame that is out of place, and only once. Past that time the window is the person's to move. Separately, I set the native X11 background to black so nothing light shows before painting, and I skip this off X11.